The tutorial's "Placing, moving and resizing items" paragraph says that on a page whose items flow, the designer first asks where in the flow a new item goes. That description should no longer appear. The paragraph should simply say a new item follows the mouse until you click.

In `Tutorial`, the first `site.Paragraph` under the "Placing, moving and resizing items" heading describes inserting an item. It says the item appears in the middle of the page and follows the mouse until you click "where it should stay". It then adds a parenthetical about flowing pages, where the designer first asks for a position in the flow. I don't want the tutorial to promise that extra step, so I'm dropping the parenthetical. I'm also shortening the sentence to "until you click", because "where it should stay" only set up that aside. The rest stays as it is: dragging, the resize squares, and the one-pixel arrow-key moves. I still need to check what insertion on a flowing page does now, so the help matches it.

After the cut I'll re-wrap the string literals so each line stays inside the formatter's column limit. The "Insert menu" wording is unchanged. The menu-path tests read the generated help pages and check that quoted menu paths exist, and they should pass as before. A test worth keeping would be one showing the tutorial no longer describes a flow question.